Several narrative lines in the game text read badly. Two street descriptions end in a stray double period ("stalks here..", "home.."). The monster description ends one line with a full stop even though the next line continues the sentence ("…but you know." then "what you must do…"). The time-out message splits "thin air" across its two lines, and one street line ("in any direction round") is awkward. Please fix the wording and punctuation so each message reads as clean prose. Every line must keep its exact character length, because the text is laid out in fixed-width slots.

These messages are fixed-width string constants, and many of them are pinned by `has_length` static_asserts. For example, `kTimeOut1` must be 72 characters and `kTimeOut2` must be 71. So I can't just delete the extra periods or reflow a sentence freely. Each replacement has to match its original's length character for character, or the build fails. The asserts for `kStreet4a`, `kStreet8a`/`kStreet8b` and the monster lines probably sit a bit further down in the file. I still need to check that they exist and that the new wording satisfies them.

`kStreet8a` and `kStreet8b` currently read as two separate sentences, each ending in "..". Rather than pad them with spaces, I'll rewrite the pair as one sentence that runs across both lines: "…the monster, so close that you / can smell the thing that brought death to the town you once loved." That gets rid of the double stop and keeps the widths. `kStreet4a` only needs its tail swapped for a phrase of the same length: "along the broken roads." has the same count as "in any direction round.". `kMonster2` only needs its final period turned into a comma, because `kMonster3` continues the clause. That is a one-for-one swap, so the length is unchanged. For the time-out pair, I'll move "begun" onto the first line and drop "into thin air". The second line then gets "for humanity" and a closing ellipsis to land on exactly 71 characters.

No code or logic depends on the content of these strings, only on their lengths. The existing static_asserts are the right test, and they must still compile afterwards. Beyond that, it is worth a visual check in-game that the continued sentences read naturally across the line break. The new `kStreet8a` ends with "you" and no trailing space, so it should also be checked that the renderer doesn't run the two lines together.